The export-run tests have grown loose. A small rendering helper wraps the shared test image and adds nothing. The run entry point takes an optional rendering that only one test ever passes. The test for names that cannot be written walks each file by index with two branches that mostly repeat each other. A custom-size test reads back pixel dimensions, although this file's stated concern is which file gets which size, not what ends up inside it. I want these tests to be shorter and to check only the settling of files, so that a failure points at the right place.

Today the file defines `Rendering(side)`, which just returns `TestImages::AsymmetricImage(side, side)`. A comment above it says that pixels belong to the icon-set encoder tests. `Export::Run` takes an optional `rendering` that defaults to `Rendering()`, and `SaveAll` hard-codes `Rendering(64)`. The only caller that passes its own rendering is `customSizes`, which hands in `Rendering(64)` and then opens the written file with `QImageReader` to compare its size. That test is the only reason this file needs `QImageReader`, the extra parameter and the helper.

The scope problem is that `customSizes` checks several things that are not about settling files. It checks how custom width and height text is parsed: fractions cut off, the largest value, "nan" failing. It also checks the encoded pixel size. The file already says the encoder's output is another suite's concern, and this test cuts across that. I am dropping it here. Before I do, I need to confirm that the fraction, largest and not-a-number cases are pinned somewhere more fitting. That might be the settings or profile parsing tests, or the command-line export test that now sets `customWidth` and `customHeight` through `--set`. If they are not covered anywhere, they should move rather than disappear.

Once that test is gone, `Run` no longer needs a rendering parameter. I am inlining `TestImages::AsymmetricImage(1024, 1024)` into `Run` and `AsymmetricImage(64, 64)` into `SaveAll`, and deleting `Rendering`. I considered keeping the helper for its name. However, the call sites read just as clearly with the image call inline. The explanatory comment about pixels belonging to `tst_IconSetEncoding` moves onto the `Export` struct, where it still explains why any image will do. With the only reader of files gone, the `QImageReader` include goes too.

In the bad-names test, the loop currently checks `files.size()` and then, for each index, branches on whether the expected letter is 'W'. It compares `file.action` against `Written` or `Failed` and checks the failure text. The struct already has `Actions()`, which gives one letter per file in the order settled. So a single `QCOMPARE(run.Actions(), files)` states the order and kind of every result at once, and on a mismatch QtTest prints both strings, which is far easier to read than an index failure.

The remaining per-file loop only has to tie the failure text to the action. A written file has an empty failure. Any other file has a non-empty failure that contains `reason`. A `QVERIFY2` prints the failure on a miss. Written files still feed `expected`, which is then compared against the folder listing, so the checks on what is written under a NUL-cut name, on half-done files and on paths outside the folder stay as they are.

There is one edge to keep in mind. The old loop required a non-'W' entry to be `Failed` in particular. The new check gets that from the letter comparison, because `Actions()` distinguishes kept from failed. So a kept file where a failure is expected still fails the test. The test should pin down the exact letter sequence, an empty prompter question list, a false return from `SaveAll`, failure messages naming the reason, and the final folder contents.